JsonWriter::Raw rewrites the JSON text it is given. It compacts or re-indents the value to match the writer's layout and escapes <, >, & and U+2028/U+2029 inside strings the way Go does. Callers who pass pre-encoded JSON want those bytes kept as they are. Raw should write exactly the value's bytes, dropping only the whitespace around it, in both compact and indented output. Text that is not exactly one JSON value should still write nothing and return the syntax error.

Today Raw re-emits the value in the writer's own layout. Object keys go out through KeyLiteral, which places the comma, the newline and the colon. String contents go through StringLiteral, which copies a validated literal but swaps <, >, & for \u00XX and the three-byte U+2028/U+2029 sequences for \u2028 and \u2029. So a caller's inner whitespace, and characters they chose not to escape, never survive. Once Raw copies the value verbatim, I think KeyLiteral and StringLiteral have no remaining callers. Rather than keep Go-compaction escaping alive for nothing, I drop both from the source and from the private declarations in the header. I also rewrite the Raw comment to promise the exact bytes, with surrounding whitespace excluded, also when indented. The writer still places the comma, newline and indent before the value as for any other value.

Validation must stay strict, because a verbatim copy would otherwise pass garbage straight through. The test of invalid input should now also cover a blank string, a raw newline inside a string, "nul", "01" and an unquoted key, all giving kErrJsonSyntax. The verbatim test should pin four things. Leading and trailing whitespace, including a final newline, is dropped. Inner spacing, "2.50", \u00e9 and an unescaped U+2028 stay byte for byte. Raw("null") works. In an indented object, the raw member sits on one line while the following member is still indented normally.